The CPU engine tests compare every engine against the reference in two separate tests that do nearly the same thing. One loops over small random pictures; the other loops over larger ones: more than 512 candidates, up to 256 grey levels, and window rows wider than 16 pixels. They share the same setup, tracing and comparison, and differ only in how each case is sized, so the suite repeats itself. I want one random-case test that covers both the small and the large pictures, without losing any of the conditions either test exercises today.

Right now MatchReferenceOnRandomCases runs 40 trials from an mt19937 seeded with 42. Each trial draws a width of 2 plus up to 39, a height of 2 plus up to 29, a radius from {0, 1, 2, 3, 5} and 2 + trial % 5 grey levels. The other MakeRandomCase arguments are bounded by std::min(w, 7) and std::min(h, 7), plus a count below 10. MatchReferenceOnLargerPictures uses its own generator, seeded with 1234, and runs 12 trials with sides of at least 16, radii 1 to 9, levels taken from {2, 9, 256}, the next two arguments 4..11 and 3..10, and a count below 14. Both then call SCOPED_TRACE and ExpectSameAsReference with 1 + trial % 3. The second test is the first loop with other ranges, so it belongs in the same loop.

I will run the one loop to 52 trials and mark trials 40 and up as large. The large trials pick their width, height, radius, levels and the remaining MakeRandomCase arguments from the old larger-picture ranges. The first 40 trials keep their existing formulas. Because the generator keeps advancing from seed 42 through those 40 trials, the small cases draw exactly the same values as before. The large cases will be different pictures from the ones seed 1234 produced, but they come from the same distributions. Each is still checked against the reference, so the coverage the old comment promised still holds. The levels index stays trial % 3, which now starts at 40 % 3 = 1, so the rotation begins with 9 levels rather than 2. That only changes which trial gets which level count. The heading comment of the old test moves to the merged test, so the reasons for the large cases stay written down.

An alternative is a shared helper called by two tests with different parameter tables. That keeps both tests but adds indirection for twelve extra trials. One loop with a single flag reads more directly and matches how the CUDA random-case test and the ready-order tests in the regions file are being merged.

On edge cases: for large pictures the sides are at least 16, so the fixed bounds of 4..11 and 3..10 stay well inside the picture, as they did before. The small branch keeps std::min(w, 7), which still guards the 2-pixel pictures. Several rng() calls sit inside one argument list. Their order of evaluation is unspecified, exactly as in both old tests, so the exact cases could differ between compilers. Correctness is unaffected, because every case is compared with the reference.

The thread count cycles through 1 + trial % 3 as before, so every engine under TYPED_TEST still sees 1, 2 and 3 threads on both small and large pictures. The test should still show that each engine matches the reference exactly. The large cases are what matter here: ties across slots and bands, keys spread over many buckets and passes, and rows wider than one 16-pixel vector. The trace keeps reporting size and radius, so a failure points to its case.